Scrolling a large product grid is sluggish, and each card does work in paint that belongs elsewhere. A card renames its own button on every paint. Its pictures and wide drop shadows are decoded at a size unrelated to the size they are drawn at, so every frame resamples them at high quality. The NEW badge also has its own reading of the payment date, apart from the "new" filter, so a card could show NEW and still be left out by that filter, or the other way round. Painting should stay cheap, and the badge should always match the filter.

Today `paintButton` ends by calling `setButtonText` with the display name and the style's action text. Setting a property from inside paint is wrong on principle, because changing a component while it paints can feed more work back into the component. It is also wasted effort, since the text only changes when the product or its activity changes. The card already has the two places where that happens: `setProduct`, which swaps the product in and asks for its icon, and `stateUpdated`, which reacts to download, verify and uninstall activity. I'll move the text into a small `updateButtonText` that reads the product and its `getStyle(...).actionText`, call it from both places, and drop the call from paint. The menu button's text is already set in `setProduct` and stays as it is.

`isNewProduct` in the card parses `paymentDate` with `juce::String` substrings, requires at least 10 characters, and compares the time since payment against `RelativeTime::days (31.0)`. The product manager has its own file-local `isNewProduct` built on `leadingNumber` and `inDays() < 31.0`, and the "new" filter (case 6) uses that one. Two parsers means two possible answers for an odd date. Instead of copying one into the other, I'll turn the manager's version into a public `ProductManager::isNewPaymentDate`, call it from the filter, and have the card's `isNewProduct` just forward to it. The badge and the filter then agree by construction. I still need to check how the manager's parser treats short or malformed strings, because the card's explicit length check goes away with this.

The larger cost is image sizing. `paintPicture` takes the square reduced by 6, insets the picture by `0.1f * w - 0.034f * k`, where `k` is hover times width, and grows the shadow by `0.066f * k` on each side. If the icon loader knew the largest size a picture is ever drawn at, and the size of the shadow at rest, it could decode to those sizes. I'll name the literals as `pictureMargin`, `pictureInset` and `pictureHoverGrowth` so paint and the size queries cannot drift apart. I'll add static `getRestingShadowSide`, which is `tileWidth` less twice the margin, and `getLargestPictureSide`, which is that side times `1 - 2 * (inset - growth)`, rounded up. The content area multiplies both by the largest display scale, including the desktop's global scale factor, and passes them to `iconLoader.setDrawnSides`. Using the largest scale means the loader decodes at the highest resolution any attached screen might need. The rounding up means the picture is never drawn larger than it was decoded.

At rest (`h == 0`), the shadow rectangle is the area's size, shifted down by a tenth of its width, so a shadow decoded at the resting side is drawn at its own size. A wide blur copied to the nearest pixel looks the same as a filtered one, so at rest I'll draw shadows with low resampling quality. While the card grows under the mouse, I'll keep high quality, and I'll restore high quality afterwards so the picture layers are unaffected. I'm leaving the pictures at high quality because their edges are sharp.

One edge case: on a screen whose scale is smaller than the largest one, the resting shadow is still scaled down with low quality. For a soft blur that is acceptable. Both shadow draws, the incomplete `images[5]` and the completed `images[4]`, need to go through the same helper.

Tests should check that the button text changes after `stateUpdated` without any paint happening. They should check that `isNewPaymentDate` gives the badge and the filter the same answer on both sides of the 31-day limit. They should also check that `getLargestPictureSide` is at least the inner rectangle's side at full hover.